The benchmark for opening, filtering and memory only prints its figures: a missed goal or a baseline that disagrees with the working copy still ends with exit status 0, so nothing can act on it. The baselines are also too easy. The filter loop runs over a vector of QStrings with a fixed case-insensitive match, unlike the program's case rule. Baseline and measured run are timed in separate batches, and the open reuses one query set. I want fair, paired baselines that must agree on rows and hits, written reasons for each goal, and an exit status that reports misses apart from errors.

Today main warms the page cache with rawReadLoop and then times the raw loop and the working copy in two separate bestOf(5, …) batches. It hands both numbers to report with a goal factor of 2 for the open and 3 for the filter. The open reuses one TQuerySet and reopens it each time, which is not how a window uses it, since a window makes a fresh one. The filter lambda puts SetFiltered(false) inside the timed block. The memory line is a hand-built printf that says "ok" or "MISSED". A hit mismatch is printed and then ignored. The program returns 0 no matter what, and 1 on EError or EAbort.

The core problem is that the figures cannot be trusted or acted on. Separate batches let drift between them bias the ratio. The plain filter stores each text column as a std::vector<QString>, with one heap allocation per cell, and hard-codes Qt::CaseInsensitive. That makes it both a weak baseline and possibly a different filter from the one the dataset evaluates. To fix this, I make the baseline a typed, column-stored copy. TTextColumn holds the two text columns and a std::vector<double> holds the price. For case handling I take caseRuleFor for each literal, so the loop applies the program's case rule. The literals become statics so they are not rebuilt per row. The loop bound becomes p.price.size(), since the text columns no longer expose a vector size. Nulls turn into empty texts and 0, which match neither 'like' nor "> 10". I note that in the code so the equal-hits check stays meaningful.

For timing I use bestOfPair, which alternates the measured run and the baseline and runs a reset step untimed before each measured run. For the open, the reset drops the old TQuerySet held in a unique_ptr, and the measured step makes a new one and opens it, so destruction is not charged. For the filter, the reset is SetFiltered(false), and the timed part is only SetFilter plus SetFiltered(true) plus RecordCount. I raise the repetitions to 11 and 9.

I tighten the goals and give each a stated reason. The open may cost at most 1.6 times the raw loop, because the working copy only adds UTF-16 decoding and column storage on top of what SQLite spends. The filter may cost at most 2 times the hand loop, because it is a node tree with one virtual call per node, and anything beyond that means per-row value building. Memory stays under 3 times the raw size, explained by UTF-16 text, offsets and lengths, 8-byte numbers and null bits.

Correctness checks become part of the result. The open must yield ds.RecordCount() equal to the raw loop's row count. The filter must find the same hits as the plain loop, and more than zero, because zero hits on both sides would pass trivially and measure nothing. A TBenchSummary collects the timings, the ratio and these "same" checks. Finish decides the exit status, and errors move to status 2 so a missed goal can be told apart from a broken run. The elapsed-timer and SQL includes this file no longer needs can go, and memory gets included for unique_ptr.

Elsewhere, the grid benchmark probably wants the same summary, typed baseline and equality checks. Its header comments should then describe the same rules. The shared bench helpers need bestOfPair and TBenchSummary if they lack them. PrepareScaleDatabase connects before the schema exists, so it probably needs to connect with TSchemaCheck::None. Testing should check three things: a forced mismatch or a missed goal gives a failing status, the hit counts match under the program's case rule, and a normal run exits cleanly.